Two hotkey test fixtures, one using fake global shortcuts and one running against a real X11 connection, each keep their own copy of the "re-apply bindings" logic that mirrors what the application does. These copies can drift from each other and from the application. Both fixtures should use one shared definition of that behaviour.

Right now each fixture's apply calls service->unregisterAll(), then walks allHotkeyActions in order and calls registerHotkey for each action that has an entry in the bindings map. The comment in the fake-shortcuts fixture says this is what the application does whenever bindings change. With the loop copied twice, a change to that sequence, such as a new ordering rule or a different unregister step, has to be made in both places, and the tests could quietly stop matching the real behaviour.

I'll move the sequence into a shared helper, applyBindings(service, bindings), in its own header. Each fixture's apply then becomes a one-line forwarder, so the test bodies stay as they are. I'd rather not fold it into a fixture base class, because the two fixtures build their services differently. The order matters: unregister everything first, then register in allHotkeyActions order, skipping unbound actions. The existing tests should keep passing unchanged, and that shows the behaviour is the same. The application probably ought to call the same helper too, and that still needs a look.